While a repair runs on the chosen computers, its button is supposed to stay off. But if the user changes which computers are chosen during the run, the button comes back on, and the same repair can be started again before the first one finishes. The button should stay off for the whole run, whatever is chosen meanwhile, and come back on once the run ends.

Today `ZDRepairPanel::repair()` just calls `m_go->setEnabled(false)` while the run goes on, and `setEnabled(true)` when it finishes or fails to start. Separately, `ZDPanelParts::enableChanges` goes over every button marked as changing computers and sets it enabled to match `computersChosen`. It knows nothing about a run in progress, so any change in the chosen computers turns the repair button back on mid-run. A local fix in the panel, such as watching for the selection signal, would have to be repeated in every panel with such a button. So I'll keep the state on the button itself, as a second property next to `kChangesComputers`. A new `setRunning` sets that property and the enabled state together. `enableChanges` then enables a button only when computers are chosen and it is not running. The tooltip logic can stay as it is.

The repair panel switches to `setRunning` in all three places: at the start, in the finished callback, and when the run fails to start. Other panels with run buttons probably need the same change and still need a look. The test calls `enableChanges(&panel, true)` during the spin and checks that the button stays disabled. After `runFinished` it checks that the button is enabled again.